Some dashboard alerts are about a single employee, for example one paid below the minimum wage. Today such chips cannot be acted on: they are not clickable. Clicking one, or choosing it with the keyboard, should open that employee's record so the problem can be dealt with at once.

AlertsPanel passes its alerts and a `navigate` callback to AlertChipsView, and that callback takes an int. AlertChipsView treats a chip as clickable only when its alert has a `target`, and activating it hands that target to `navigate`. An alert about one employee carries an employee id, a qint64, and there is no path that takes it to the employee screen. The dashboard already emits `employeeOpened(id)` in other places, so AlertsPanel needs a second callback, `openEmployee`, to pass through to the view. I am not encoding the id into `navigate`'s int, because ints and ids are different kinds of value.

In AlertChipsView, a chip should count as clickable when it has either a target or an employee id. Activation should prefer the employee. If that callback is empty, activation does nothing and must not dereference a missing `target`. DashboardScreen wires the new callback to `employeeOpened`.

A test should show that Enter on the employee chip and a click on it both report the id, and that a navigate chip still reports only its target.